The live-frame code still uses the Polish word "licznik" for the period length, which the store documents as counted in 0.8 µs ticks. It appears in the store field, the frame-writer setter and the frame position constant. We want an English name that says what the value is, so the encode and decode paths read clearly to people who don't speak Polish.

The frame builder here turns a LiveSignal into a frame. It divides TicksPerSecond by signal.licznik to get Frequency and passes the same field to the writer's setLicznik. That setter writes it as an unsigned 16-bit value at LicznikPosition. The decoder reads it back from that position into LiveStore::licznik, and the fuzz harness passes store.licznik to analyseSamples. "Licznik" means "counter", which tells a reader nothing about the value being a period length in ticks. The name periodTicks carries both the meaning and the unit. The harness still uses Polish OperationName values (Rekordy, Stan), so this rename fits with moving those to English as well.

This is a rename only. The wire position, the 16-bit width, the clamping and the frequency division stay as they are. Every use has to move together: the field, the setter, the position constant, and probably the LiveSignal field too, since this file reads signal.licznik. Any other reference still needs a look. A frame round-trip test should show the period value coming out unchanged and the frequency unchanged.